The main window still lets menu items and buttons be wired straight to its own member-function handlers, next to the command-based binding. Every action should go through registered commands only, so that commands live in their own files and never as window members.

TOGlowne has two Podlacz overloads. One takes a Handler, which is a pointer to a TOGlowne member function. It connects the action's triggered signal to that member and enables the action. It also walks PrzyciskiMenu and wires every matching button through PodlaczPrzycisk. The other overload binds a Polecenie. With both paths open, commands can keep piling up as window members. The header comment already describes commands as files in polecenia/, and the member path works against that. It is also unclear which binding a given item uses.

I am removing the Handler alias, the Handler overload of Podlacz and PodlaczPrzycisk. That leaves the Polecenie overload as the only way to bind. It already enables the buttons that share a menu item. According to the new header comment, it also has to reach a window button by its form name when no action has that name, as with GZoomPlus and PanelWymiaryOK. That fallback still needs a look. Every remaining caller that passes a member-function pointer has to move to a registered command, and the zoom and panel button handlers probably move into polecenia/ files. A test should check that buttons without a matching menu item are still found, enabled and run their command. It should also check that items without a command stay disabled.